The test RenderDevice always renders with the default anti-aliasing settings, so a test cannot ask for a multisampled back buffer. Now that aaKind 1 with aaMult gives a multisampled back buffer, tests need to render with chosen AA settings to check multisampled drawing, resolve and read-back.

Right now RenderDevice takes only the back-buffer resolution and the window size, and it copies those into settings after InitPlatform succeeds. aaKind and aaMult keep their defaults, 0 and 2, so every test renders one-sample. The settings comments now say aaKind 1 means a multisampled back buffer with aaMult samples a pixel. I want tests to choose that. OffscreenDevice takes a sample count and derives aaKind from it. For RenderDevice I pass aaKind and aaMult directly, because its callers think in game settings. That also lets a test pass an unknown kind, like 3, and check that it means no multisampling.

Both new parameters get defaults equal to the Settings defaults, 0 and 2. Existing callers stay unchanged and still get one sample. I set both values beside the resolution, after the InitPlatform check, so they are in place before the device is created. The tests should check three things. aaKind 1 with a given aaMult yields a multisampled back buffer. A count above maxSampleCount is lowered to it. The read-back pixels come from the resolved image.